Our parser tests keep re-implementing the same scaffolding. The loop tests and the numbering tests each define an identical case record (name, network, expected branch, node and link texts) and repeat the same parse-and-compare steps. Two suites carry their own copy of the code that turns case names into test names. The network fixture can only feed the public parser, not the core one. The loop suite's coverage check counts only the first edge of each loop branch. I want one shared way to declare and check a successful parse, with the coverage check applied to every case and every loop edge.

Today the fixture header offers Feed, which only accepts the public RivoNetworkParser, plus the Describe* helpers that render branches, nodes and links as text. The test files build on it separately. The loop suite has its own LoopCase, and its CutAtTheSummit body parses, compares the three texts and checks that every link lies on exactly one branch or loop branch. The numbering suite has a NumberingCase with the same fields. The outlet suite has its own Name function for sanitising test names, and the loop suite writes the same logic inline in a lambda. Both of those suites also subclass the parser only to reach the protected networkParser.

The duplicated structs and lambdas are the main cost, but the loop suite's coverage check has a flaw as well. For loops it does `++seen[parser.GetLoop(i)->GetEdgeID(0)]`, so only the first edge of each loop branch is counted. That works only while every loop branch has a single edge. The numbering suite does not run the check at all. I want one ParseCase type and one ExpectParse in the header that parses, compares the texts and runs the coverage check over every edge of every branch and every loop, using one lambda taking an IVBranch. Some callers may not care about the node text, so I make `nodes` nullable and skip that comparison when it is null. The other two texts are always compared.

The outlet tests now set up the pond stage on a bare CFLDNetworkParser instead of going through a subclass. Because of that, Feed has to work with the core parser too. Both parsers expose the same AddNode/AddLink-style calls, so a template over the parser type covers both without a second overload. Making it a template also means it no longer needs `inline`. The test-name helper becomes TestName plus a generic ByName lambda that can be passed straight to INSTANTIATE_TEST_SUITE_P. It uses std::isalnum with the unsigned-char cast, which needs <cctype>. The header now needs <gtest/gtest.h> for EXPECT_*, <map> for the coverage counter, and <functional> for a small Join helper. I also add DescribePumpLinks, which renders each pump link's up/down branch and up-section numbers, for suites that check pump links. It is probably not used by the suites touched so far.

The other files have to follow. The loop suite drops LoopCase, its <map> include and InspectedParser, and its worker test probably switches to a shared OpenParser exposing core(). That class must exist somewhere in the fixtures, which still needs checking. The numbering suite drops NumberingCase and can move its single-chain and junction cases into the shared table.

For tests, running the existing loop and numbering tables through ExpectParse pins down the behaviour. Any loop branch with more than one edge now has all of its edges counted, so a link missed or duplicated in a loop fails with "link N". Test names must stay stable after sanitising, since gtest rejects duplicate or invalid names.